Auto-save files and the list of devices left open for editing are kept by device id only, in a per-user folder that all ETS projects share. Every project numbers its devices from 1, so device 3 in one project finds and offers to restore the auto-save copy of device 3 from another project after a crash. Each project's auto-saves and open-device records should stay apart. The recovery question should then come only for the right project's device, and only once.

Today the constructor of TDeviceInstanz puts AutoSaveFile under one fixed folder, ProgrammOrdner plus GeraetKennung plus OrdnerAutoSave, named by the device id alone. RecoveryCheck keeps a comma list in the ini file of bare ids. When it opens a device, it counts how often the id appears and asks the restore question that many times. Because two projects can both have device 1, both the file and the list entry collide across projects.

I want a short, stable name for the project that works in a path and in a comma list. The project id alone probably isn't unique across ETS installations or work folders. So I take the id plus the EtsWorkDir that GetEtsInfo reports, and hash them with 64-bit FNV-1a into 16 hex digits. I prefer a hash to the raw path because the path may contain commas and separators. It is a static function so the main form can compute a list entry for a device that has no open instance, by reading ProjectId through DalGetDeviceData. If the Cdi is null or GetEtsInfo fails, the work folder is empty and the name still comes out deterministic.

AutoSaveDir becomes a subfolder named by the project, created as before. List entries become project plus "/" plus device id. Old bare-id entries then never match and age out. They are not worth guessing a project for. The question is asked at most once. Tests should cover two projects that share a device id: they must get separate auto-save folders and entries. They should also check that a leftover bare id no longer triggers a restore prompt, and that the name is always 16 hex digits.